A merge print run can only go to a physical printer today. Users want to send a whole Pelno merge run into one PDF file, so they can check it, archive it or hand it on without printing. The pages in that PDF should match what printing or exporting the same page gives.

In this header, MergePrintCommand walks through the address data and merge frame checks, then the merge print dialog, then the print dialog without the copy count, and then MergePrint. MergePrint runs every job on the print dialog's printer and applies the dialog's offsets. The print dialog is also gaining a "PDFに保存…" button. It is hidden unless OfferPdf(true) turns it on. Clicking it asks for a file, stores that file's path, and closes the dialog the same way "印刷開始" does. An empty PdfFile() means the run still goes to the printer. The merge command should therefore offer the button, and MergePrint should put the whole run into that one file when a path was chosen. I want a single file rather than one file per job, because a run is one job per record, or per sheet of labels.

Offsets belong to the printer and should not be applied when the run goes to PDF. Both comments need updating to say this, and to say the preview still shows the run's pages. The PDF page setup now rounds to whole points the same way a print does, so tests can compare pixels exactly. A test should check that a merge run saved to PDF contains every record's pages, in list order, with no offsets applied.